When the main window is restored, the saved placement is fitted to the screen by its inside size only. The title bar and borders can end up off the screen. At a large scale the contents may need more room than the screen has, and the window can still open partly out of reach. The window should always open with its frame on the screen. When it truly cannot fit, its title bar and left edge should stay reachable.

Today PlaceWindow takes only the saved placement and the screen's free area. It caps the width and height at the screen's, then clamps the position so the rectangle lies wholly on the screen. The rectangle is the window's inside, though, so the frame the window manager adds can stick out past the screen edges. Nothing accounts for a least content size larger than the screen either. On the first start it returns early with a centred three-quarter window, so that window is never checked at all.

I'll add a frame description: four edge thicknesses plus a least width and height. It defaults to all zero, so existing callers and tests keep today's behaviour. The frame shrinks the free area, the first-start path falls through into the same fitting, and the least size wins over the cap. The position is clamped with max over min, not std::clamp, because when the least size exceeds the area the bounds invert. The order then leaves the top-left on screen. The caller reads the frame from geometry versus frameGeometry. That is only known after framing, so a deferred re-check on show is needed. Tests should cover an oversized least size, a frame on each side, and the first start.